Every drawing call on a DC currently looks up its handles by taking shared references, and a transfer also reads thread-local storage to pick its path. On hot paths such as BitBlt onto screen surfaces, this costs more than it should. Make these lookups cheaper. Deleted DCs must still be refused right away, on any thread, with ERROR_INVALID_HANDLE, and nothing drawn.

Today a call finds its DC through FindObject or Find<T>, which hand back a shared_ptr. There is a per-thread cache of four recent handles, but a hit still has to turn a weak_ptr into a shared_ptr, and a transfer does this for two DCs. Holding a reference for the length of the call isn't needed. A DC's handle goes away only through DeleteDC, and the DC's one user doesn't call that in the middle of another call. So I'll add PeekObject, which returns a raw GdiObject pointer and its type, and PeekObjects, which does two lookups with one read of the thread storage. The cache entries will also store the raw pointer and the type. An entry is trusted only while the generation matches: any removal bumps the generation and invalidates it. On a miss, the lookup goes to the locked table. Unknown handles give null and type 0.

Callers on the transfer and shape paths need converting, and those still need a look. Separately, the opaque check for a device bitmap compares the image format. I'll record that as m_rgb32 on the bitmap instead, so it doesn't go through the QImage. The test should draw with a source DC, delete it on this thread and again on another thread, then check that the next BitBlt fails with ERROR_INVALID_HANDLE and leaves the pixels untouched. It should do the same for a deleted destination, with both BitBlt and Ellipse.